When inserting a row into a temporary table fails after its record has already been stored, the record manager has to take that record back. The slot should be left free, so the next record lands where the failed one was. Taking it back has to work wherever the record ended up: still in the in-memory cache, in a write unit not yet written to the temporary file, or in a unit already flushed to disk. Otherwise reads return the failed row's bytes.

TQVNTemporaryRecordManager keeps the first records in a cache and then groups later ones into write units that go to a temporary file once a unit is full. Undoing the last record with RemoveLastRecord therefore depends on where that record sits. In the cache, or in a unit still being filled, it is probably enough to step the count back. The hard case is when the record just completed a unit that has already been written out. The next AddRecord must then put its data into that same position in the file and not start a fresh unit after it. If it does not, record IDs and file offsets drift apart, and a later read returns stale bytes.

I want a test that drives the manager through all three states instead of one unit test per branch. I construct it with 8-byte records, a cache of four (4 * kSize) and units of three. Then for twelve rounds I add a real record n, add a throwaway 100 + n, and take the throwaway back. Over the run each position but the first sees a take-back, including right after a unit flush. The test requires that a temporary file exists and that RecordCount is 12. It then reads every ID through RecordIDOf and GetRecordBuffer in grmCurrent mode, expects grrOK, and expects the bytes of n, never 100 + n. Separately, the error-code header's opening comment should say it covers the temporary tables as well as their record and page managers.